The main window's handling of watch-list saves needs work. When a save fails, for example on a full disk, the user should get one error naming the file and saying the changes stay in the window until a save succeeds, not a message on every change. After a successful save, a later failure should be reported again. A slow disk should never freeze the window after an edit. A watch file far too large to be a real list should be named at startup and left untouched, with no rewrite and no backup, until the user actually changes that list.

Edits to the stock and fund lists already trigger saves of gp.ini and pz.ini, and the close path writes both files and then shows a farewell. The existing test around a backup made by a save before the close shows this ordering. What isn't pinned down is how save failures are reported, which thread does the writing, or what happens to a watch file too large to load. I want tests for all three, using the fake services' writesFail switch, its deferred worker mode, and a sparse file.

For failures, the rule I want is that the error is raised once. The first failed save after an edit should produce exactly one message with style 16. It should name the full path of gp.ini and include the sentence telling the user their changes stay in the window until a save succeeds, and no file should be created. If a further edit fails while the failure state continues, nothing new should appear, even after the clock moves on by 3000. Once writes work again, the next edit's save clears the state. The file then holds the one remaining row, which a small StockLine helper builds in GBK. A new failure after that is reported again. Finally, closing while writes still fail must still report both files it couldn't write, pz.ini first and gp.ini second, and then show the style-0 farewell. The close path shouldn't be affected by the once-only rule, because at close the user has to learn that data was lost.

Saving off the user-interface thread is the second need. The handler for an edit should return before any file is written. I don't want one worker per edit. When an edit arrives while a write is still queued, the queued worker should write the newest rows, so the fake should record one worker argument after two deletions, and gp.ini should end with the last row. Only the list that changed gets written, so pz.ini must not appear. A background failure can't show a message box from the worker, so it should surface at the next clock tick. That means no message right after the worker runs and exactly one after AdvanceClock(1000). A queued write that is still waiting when the window closes is older than what the close writes from the list on screen, so it must be dropped. Running the deferred worker afterwards must leave the close's content in place.

The third case is a pz.ini with a valid first row followed by a 300 MiB hole, made with truncate, which is why unistd.h and cstdint are needed. Loading should leave the fund list empty and show one style-48 warning naming the file. A menu delete with nothing selected doesn't change the list. The close should then leave the file's size and first bytes as they were, create no pz.ini.bak, and still write gp.ini, so there are two messages including the farewell. If the close rewrote an empty list over the file, it would destroy data the program simply declined to read.

That protection should end only when the user puts real rows into the list. A second FakeServices over the same folder gets rows set and deletes the second one, and pz.ini should then hold just the first row, still without a backup, since the oversized file was never loaded.

Other parts of the project are changing alongside this: line parsing now drops rows without a code label, and the refresh tests are being reworked. Those tests are adjusted separately. A DeleteFirstStock helper keeps the two stock tests focused on behaviour rather than menu mechanics.